On X11, a middle-click paste into a validating line edit inserts the primary selection without passing it through the edit's commit and validation step. Keyboard and context-menu pastes already go through it. Middle-button pastes should be validated and committed the same way, so no unchecked text is left in the field.

TValidateEdit already routes pastes through commit(): the context menu's paste action calls commit(text()) after it triggers. The middle mouse button is different. QLineEdit handles it on button release by inserting the selection clipboard, and nothing in this class sees that. The new text therefore sits in the field without being validated or committed. The date edit has the same gap, but there the mask cannot take arbitrary text, so for it I simply swallow the middle-button release.

For TValidateEdit I want the paste to happen, then be committed. I override mouseReleaseEvent and note whether the button is Qt::MiddleButton before forwarding. I let QLineEdit do the insertion, then call commit(text()) only if the edit is not read-only, since a read-only edit pastes nothing. Left and right releases are untouched. The header needs the override declaration and the source needs QMouseEvent. A test should middle-click into the edit, where the platform supports a selection clipboard, and check the committed value. It should also check that a read-only edit does not commit.